The stage compiler accepts any map that parses, even when the level cannot be played or finished. A missing start, no key, two exit doors, an enemy with no room to walk, a shuttle with nothing solid to stop it, or bricks with no super block to break them all pass silently into the built data. Such stages should be rejected at build time with a message that points to the file and, where there is one, the map row and column. Each accepted stage should also print a one-line summary of its contents, so a level designer can see at a glance what it uses.

Right now the build tool reads each stage source, runs CompileStage, encodes a pak and moves on. CompileStage only checks that the text turns into tile codes. Nothing asks whether the result is a stage the game can start and finish. The tool already has TileKindTable, which maps each code to a kind such as solid, ledge, ladder, start, key, exit, walker, or shuttle, and it has the code constants for bricks, plums and the special blocks. The rules I need can all be written in terms of those two things, so I can check the compiled Stage instead of the source text.

I'll add ValidateStage(stage, file, error) and call it in main right after CompileStage. It returns the first problem it finds, using the same "file:line:col: what" shape that compile errors probably use, with 1-based row and column. Whole-stage failures, such as no start, no key, no exit, or bricks without a super block, have no single cell to point at, so those use plain "file: what". The first check is the size: the stage must be at least kMinStageWidth by kMinStageHeight, and the code vector length must match width times height. That way the cell lookups afterward can be trusted. Reads outside the map return code 0, which keeps neighbour lookups at the edges from needing their own bounds checks.

Here are the per-cell rules. A code that is negative or at or above code::kFirstKindIcon is out of range. A second start or a second exit fails on the cell where it appears. The start needs a floor cell below it, meaning solid or ledge, or a ladder below it. A walker or slow walker needs a floor below it, and that floor must extend left and right to a run of at least three cells. I'll put three in a named constant. A shuttle scans its row in both directions, and if it reaches the map edge before hitting a solid cell, it fails. Ledges do not count as ends for shuttles, only solid cells do. I'm checking these cell by cell instead of counting first, so the error can name a position.

I thought about doing these checks inside CompileStage, where the source text is still at hand. But validation is a separate concern, and keeping it apart lets the tests build Stage values directly. Putting KindOf in an anonymous namespace guards against codes that fall outside the kind table, returning kKindNone for them.

StageSummary reports the size, the fruit, enemy and key counts, and a fixed list of mechanics, naming those the stage uses or "none". main prints this per stage. I'm also raising kPreviewStages from 3 to 20 to match kStageCount, so every stage gets a preview while I review them. Before committing, all twenty existing stages need to pass, or they need fixing. The header comment must describe the rules exactly.

Tests should cover each failure path and its text and position. That means a too-small map and an out-of-range code. It means a duplicate start and a duplicate exit reported at the second cell. It means a start over empty space fails while one over a ladder passes. A walker on a floor run of two fails, and one on a run of three passes. A shuttle with solid at only one end fails. Each of the missing start, missing key and missing exit cases gets its own message, as do bricks without a super block and plums without a plum-power block. A summary test should cover the "none" case and a stage that uses several mechanics, checking that they are listed in order.